When I remove a gift, loan, anniversary or friend and the database does not actually change, the program says nothing. A disk error or a damaged database file can cause this. The list may look right for a moment, but the item comes back the next time the program starts. Users need to be told when a removal did not take effect. If the database could not be read at start-up and is being left untouched, Remove should say so straight away instead of first asking "are you sure?".

At present MainScreen::onRemove asks FrameLink::confirmDelete as soon as a record is selected. It then calls remove on the gift, loan or anniversary collection and ignores the result. removeFriend likewise ignores what RecordStore::removeFriend returns. Both paths refill the list and go quiet. The collections and RecordStore::removeFriend already report success as a bool. RecordStore is gaining a refused-writes state for a volume that loaded only partly, and it exposes that through RecordStore::acceptsWrites. The information is there; the screen just throws it away.

I capture the bool from each remove call and still call fill. Refilling from the collection shows whatever actually happened, so a failed removal leaves the row in place. After that, if the removal failed, I show a message. One helper, reportRemoveFailure, picks the text: IDS_REMOVE_REFUSED while the store refuses writes, IDS_REMOVE_FAILED otherwise. It shows that text with an exclamation icon. The refused case is checked before the confirmation. Asking "delete this?" and then answering "can't" would be silly, and the outcome is known up front. For friends I keep the existing item question. RecordStore::removeFriend now returns false if any of the item removals fails, not only if the friend removal fails, so a partial cascade also gets reported. I refill the item tabs whenever removeItems is set, whatever the outcome.

Tests should pin down two things. First, with disk writes failing (EIO injected on the database file), removing a gift shows "The item could not be removed from the database." The row stays in the list and the gift is still there after reopening. Second, with a damaged volume loaded, Remove shows the refusal message without a confirmation prompt.